When the program runs in a language other than German, the dialogs and messages that Qt itself provides stay untranslated, because nothing links our language list to Qt's own translations. Separately, a German text ending in blanks that is translated from a word list goes untranslated when the list has lost those trailing blanks. Qt's built-in texts should follow the chosen language, and such texts should still be found and translated.

Each entry in the language table today has only its stored number, our internal code, the menu item and the Windows code page. Our codes do not all match the ones Qt uses for its translation files: "sp" is Spanish, where Qt expects "es", and "cz" is Czech, where Qt expects "cs". So I am giving every entry an extra Qt code and filling in all nine: de, en, fr, es, tr, ru, nl, cs, pl. Working this out from our own code at load time would have meant a mapping of special cases elsewhere, and the table is where each language is already described. The struct in the header gets the matching field. The new platform code loads qtbase with it and falls back to German.

In Dictionary::translate, the lookup tries the context key first and then the plain German. Word lists often lose the blanks at the end of a line, so a key like "Tage " never matches the stored "Tage". My fix is to try the trimmed text as one more step, and only when nothing matched and the German ends in a blank. Trimming also removes leading whitespace, which I accept. The existing code after the lookup probably appends the trailing blanks again; I need to check that. A test should cover a text with a trailing blank against an entry without one, and should check that exact matches still win.